When a page prepares a download and its folder is refused, the user only sees the generic "下载路径不正确，请重新选择下载路径！". The prompt should also say what went wrong. That means naming the download folder where the file may go, noting when no folder was given, or telling the user to pick a new download location in settings when that folder no longer exists.

Today PreparedFolder logs a warning and calls ShowDownloadPrompt with the bare kPromptBadFolder whenever the resolved dir is empty. An empty folder, a folder outside the user's download folder, a missing subfolder, a symlink escape, and a download folder that has itself vanished all produce the same message. The user cannot tell which of these happened. I want to sort these into three cases. If RealFolder(host.user_folder) is empty, the download folder itself is gone, and that takes precedence, because no folder choice can help then. Otherwise an empty `folder` means none was given. Everything else counts as outside, including missing or climbing paths. The message text belongs with the other prompt strings, so the new builder sits beside kPromptBadFolder and takes the problem and the download folder, and it keeps kPromptBadFolder as the prefix.

The route header comment needs to say that the prompt now carries this extra text. Tests that expected kPromptBadFolder exactly have to compare against the full string with the quoted download folder. The "no folder" case gets its own text, and there should be a test where the user folder points somewhere that does not exist, expecting kRefused and the settings message.